The Results menu's MCS entries ("mnu_MCSres_L" and "mnu_MCSres_O") do nothing today. Choosing them should open the second window on the Monte Carlo simulation results, so users can see their run's outcome. The second window also needs to remember which view it is showing: test data, results or random variables.

Right now FormShow holds only references to the ProgramState and to FormMain. It has nothing that can draw Monte Carlo results, and it offers no way for its helpers to get back to the main window. I want a results view that belongs to the second window, because those results appear in that window's pictures. I keep it behind a std::unique_ptr to a forward-declared McsResultsView. That way the header does not have to pull in the montecarlo UI headers. The cost is that FormShow now needs a destructor declared out of line, defined where McsResultsView is a complete type. A plain member object would need the full include.

I also expose main() and mcsResults() so that the menu handlers can reach both windows. The main menu table gets the two handlers, and ShellState gets SecondWindowView with the codes 4, 5 and 6. The constructor has to create the view, and that still needs a look in the .cpp. A test should check that both menu items set SecondWindowView to the results code and that mcsResults() is valid once FormShow is built.